With read-ahead advice on, a decode step first asks the model for the routed-expert advice byte estimate of a layer. That call never opens the layer file, so a missing or damaged layer file is not reported there. The error surfaces later, at whichever call first opens the file. Every other routed-expert operation that needs the file reports the failure at its first use. The estimate should behave the same way: with a positive miss count it should report the same error, and the model should count the layer as open afterwards.

Right now `routedExpertAdviceByteEstimate` ignores its layer argument. It returns 0 when missCount is below 1, and otherwise returns missCount times the packed-experts expert stride, with a checked multiply. The header comment says it "does not open the layer". It is also counted among the routed-expert calls that do not open the layer first. Since the advice estimate is the first thing a decode step asks of a layer when advice is on, a missing or damaged layer file slips past it. The failure then appears at a later call, not at the layer's first routed-expert use.

The fix is to name the layer parameter and call `ensureLayerOpened(layer)` after the missCount check. An estimate then throws exactly what opening throws. I keep the early return for missCount below 1 ahead of the open, so a zero-miss query stays cheap and still leaves the layer closed. The alternative would be to leave the estimate alone and have decode open the layer some other way. That scatters the guarantee, when the rest of the routed-expert API already opens the layer on first use.

The header needs two updates. The method comment now says it returns 0 below 1 without opening the layer. The summary comment now says all but the last three routed-expert calls open the layer first. Existing tests that counted open layers have to be adjusted. In the sparse-real-shapes load test, the estimate opens layer 3 and the fetch opens layer 7, so the count becomes 2. In the views test, the count stays 0 after the zero-miss estimate, the slot count, the offsets and the parts queries. The `(2, 3)` estimate then raises the count to 1 and still returns 3 times the stride.

In the damaged-layer test, I capture the error from `routedExpertAdviceByteEstimate(3, 2)` and expect it to equal the error from `ensureLayerOpened(3)`, which is the size-mismatch description. Layer 0 should still fetch without throwing afterwards. A decode test with advice on probably exercises this path end to end, and it is worth a look.